When notifications come back after a hold ends (pause or quiet hours), the poll outcome reports which announcements were "released" by the hold. Today that list contains any announcement that gets told without being fresh in this poll. So items that were owed for other reasons, such as an earlier save that failed or a delivery that never went out, are wrongly shown as released from a hold. The released list should contain only announcements that were actually being held. That has to stay true across a restart and when the archive can't be written.

In `PollRecorder::record`, `outcome.released` is currently built by subtraction. Every announcement in `outcome.toTell` whose id is not among `outcome.fresh` counts as released. That works only if holds are the sole reason an older announcement could still be owed, and they are not. The archive's owed list also carries announcements that stayed owed for other reasons, for example after a failed save or a run that ended before telling them. On the fallback path with a teller, unsaved rows from earlier polls come back into `toTell` as well. All of those get labelled as released. `write` only reports a count of held items through an `int*`, so nobody knows which ids were held.

The fix is to remember the ids themselves and define released as "told now and held last time". I want `write` to hand back the held ids as a `QStringList` instead of a count. The outcome's held count then becomes the list's size. The ids are kept in a member set `m_heldIds` and also stored in the archive meta under a new `heldIds` key, space-separated, inside the same `begin` transaction as the owed list. Ids shouldn't contain spaces, though I should confirm that. Because the meta write is chained with `ok = ok && …`, a failure there fails the whole write like any other part. Keeping only memory would lose the information across a restart. Then the first poll after restarting during quiet hours would report nothing released, or with the old rule, everything.

Collecting the ids needs a different algorithm. The current code uses `std::remove_if` and measures the tail. The elements in that tail are in an unspecified moved-from state, so their ids can't be read. `std::stable_partition` with the negated predicate keeps the owed order of both halves and leaves the held announcements intact after `firstHeld`. I can read their ids there before erasing them.

Timing matters for the previous state. I read `wasHeld` before calling `write`, because `write` overwrites the stored `heldIds`. I seed it from `m_heldIds` and, when the archive is `readable`, unite it with the stored text. The union covers both a fresh process, where memory is empty, and the case where memory knows something the file doesn't. On success, `m_heldIds` is replaced by what the write returned.

The failure path also needs care. When the save fails and there is a teller, the code falls back to computing `toTell` itself and runs `hold` over the candidates. There I clear `m_heldIds` and insert each id that `hold` rejects as it increments `outcome.held`. The next poll can then still recognise them as released. When there is no teller, `toTell` is just `fresh`. Nothing is held in that branch, so I leave `m_heldIds` untouched.

Tests should cover several cases. An announcement held during quiet hours and told after the hold ends must appear in `released`. An announcement that was owed only because an earlier save failed must not appear. A new recorder opened on the same directory must still report the held one as released, which proves the meta round-trip. A held count must still be reported correctly. In the save-failure path with a teller, an announcement held in one poll must come out as released in a later poll once the hold ends. The order of the remaining owed announcements should also be checked, since the partition must not reorder what gets told.